The GUI tests each carry their own copy of the screenshot helper that writes PNGs when MILGANT_SCREENSHOTS names a folder. The copies have drifted: some take a C string, some a QString, and only one processes pending events before grabbing. I want one shared helper that every GUI test uses. Alongside that, the quick-search battle test names its per-battle fixture with the bare, generic name `Case`, which is easy to collide with other tests built into the same binary. It should get a name that says what it holds. Test behaviour must not change.

The battle test builds a list of starting positions and fights each twice, once with `FullSearches` on and once off, then compares the resulting lines. Each entry is a small aggregate called `Case` holding a name, an owned copy of the `Game`, the hex being attacked and one more field. `Fight` takes one, `PickBattle` returns one (with a null `Start` when no attack could be set up), and `BattlesLeaveTheSameGameAsWithTheFullSearches` fills a `std::vector<Case>` from the engagement seeds and from played games. Nothing about this logic is wrong; the trouble is the name.

`Case` is about as generic as a type name gets, and other test files probably declare their own case structs too; the allocation-window test, for one, iterates over entries with `Bar`, `Chosen` and `Standby` fields. I am already moving the screenshot helper into the shared test support under `milgant::test`, which means the test files lean harder on that common namespace and are built together into one executable. Two different class definitions with the same name in one namespace across translation units would be an ODR problem that the compiler does not report. Whether this file's `Case` sits in an anonymous namespace still needs a look, but rather than rely on that I will give it a specific name, `BattleCase`, which also reads better where it appears in `Fight` and `PickBattle`. Wrapping it in an anonymous namespace would be the other obvious fix, but it keeps the vague name and leaves the next reader guessing what a "case" is.

The rename has to reach every use: the struct itself, `Fight`'s parameter, `PickBattle`'s return type and local, the vector, the brace-initialised entries for the engagement seeds, the loop variable, and the comment above `PickBattle` that mentions `Case.Start`. The members and their order stay the same, so the aggregate initialisation with `{name, Engagement(), {10, 9}, {}}` keeps working. The shared `Shot` takes a `QString`, so callers that passed string literals need `QStringLiteral`. It also processes events before grabbing, which the copies that lacked it now gain.

No new test is needed. The existing battle test has to compile and pass unchanged, with the same number of cases and the same comparisons between full and quick searches. The screenshot-taking tests should still write the same file names when the environment variable is set and do nothing when it is unset.